Quadrant linearisation leaves every quadrant whose top control level sits below the four-quadrant mean untouched. For such a quadrant the scaled top point lands beyond 65535, the control points stop rising, and the quadrant keeps its raw values instead of being pulled towards the mean. In a typical case only the brightest quadrant gets corrected. I want all four quadrants linearised. A damaged calibration record with a tiny top level must not overflow the arithmetic, and the per-quadrant curves must stay as strict as they are now.

Right now `quadrant_linearisation` builds 19 points: 0, the 16 quadrant levels against the mean levels, a point at `ref[15] * 65535 / l[15]` on both axes, and 65535. It then skips the quadrant unless `rising(x, 19)` holds. When `l[15]` is below `ref[15]`, that second-last point exceeds 65535, so it is greater than the last one and the check fails. When the two are equal, the point is exactly 65535 and repeats the last, which also fails the strict check. A below-mean quadrant is the usual case, so most quadrants go uncorrected. There is a second problem: the product is computed in 64 bits and then cast to `int32_t`, so a damaged record with a tiny `l[15]` would wrap.

The rejection is wrong. With the point past 65535, the segment before it already reaches 65535, and the last segment just runs backwards and covers nothing. So for this curve I drop the `rising` gate and let `build_spline_curve` decide. It needs to report whether it built a curve, which probably means a change to its signature elsewhere. I still need to check that it handles a backward final segment, a repeated final point and non-rising levels from a damaged record. I cap the computed point at `INT32_MAX` before the cast.

`quadrant_curves` keeps its `rising` check, because its points end at 65535 and must rise. It now also respects the builder's result. The linearisation test should expect the three below-mean quadrants to move to 1250 while the top-left still gives 625. It should also check curves for quadrants both above and below the mean against a reference spline.